The `vzhost show` listing runs long property names into the flavour column. For DISTRIBUTION1D, the name HIGHESTORDERXDERIVATIVEUSED should stay separated from its flavour word, and every row's flavour should start in the same column, so the table stays readable.

The `show` command prints one row per property: the name, then its flavour (property, external and so on). The column width is probably fixed or sized from something other than the longest name actually present. A long name like HIGHESTORDERXDERIVATIVEUSED then either runs straight into its flavour or pushes that row's flavour out of line with the others. The fix I want sizes the name column from the longest name in the stream being listed, with at least two spaces before the flavour. A hard-coded larger width would only move the problem to the next long name. The header and any direction column still need a look so they line up with the wider column.

The test runs `show DISTRIBUTION1D` and requires exit status 0. It checks that the output contains the long name with a space before it and two spaces between it and "property". It then takes the column of "external" on the second line as the reference. For every later line it asserts that the two characters before that column are spaces and the character at that column is not. That pins down both the separation and the alignment of every row.